The stream queue code keeps its own private copies of helpers for reading Redis replies: text and array checks, exact-word matching, field lookup in a name/value array, and stream-id millisecond parsing. The shared reply-helper header already provides most of these. The duplicates should go, so that one set of reply-reading rules serves every caller and the copies cannot drift apart.

The shared header already has replyIsText, replyIsArray, replyText, replyField and streamIdMillis. The stream queue's anonymous namespace re-implements most of them as isText, isArray, textIs, valueOf and idMillis, plus a wallMillis built on CZqTime. Two pieces are missing from the header. The first is a public exact-word check. The stream queue's textIs compares the reply length against strlen(word) and then memcmps the bytes, so I'll add replyTextIs with that same check. The second is that streamIdMillis takes a const std::string&, while the stream queue's callers hold a raw str/len pair from a reply. Forcing them to build a std::string just to parse leading digits is wasteful. Switching the parameter to std::string_view lets them pass the reply's bytes straight in, and existing std::string callers still convert implicitly.

In the stream queue, I'll swap each local helper for its shared equivalent and drop the zq_time include for reply_fields.h. Where wallMillis and idMillis used to be called, I still need to check what replaces them. The stream queue file already includes platform/clock.h, which is probably the new time source. Tests should pin down that replyTextIs rejects prefixes and longer replies, and that streamIdMillis returns 0 for ids that don't start with a digit.